The Users page of the configuration wizard is blind to the rest of the main window. It doesn't react when the work mode switches between Advanced and Communicator. It doesn't learn what the connected module's firmware supports. It also can't write settings to the module or tell whether a read is in progress. It should track all of these so it shows and acts correctly.

Right now the wizard builds the Users page as an anonymous `new UsersPage` inside the pages array, so TForm1 keeps no handle to it. `ApplyWorkMode` updates the main screen and the wizard title. `eventFilter` switches modes on user action. `Connected` passes the fresh `cfg_` to the phrases page. The Users page takes part in none of this. I'll store it as `usersPage_`, following the pattern already used for `phrasesPage_` and the others. I'll build it with the prompts service and give it `runPlan` and `reading` callbacks so it can write through `RunPlan` and check `link_->Reading()` without reaching into TForm1.

I need two separate work-mode hooks. `ShowWorkMode` runs whenever the mode is applied, programmatically or otherwise. `WorkModeChanged` runs only on the user-driven switch in `eventFilter`, so any one-off reaction to a real change doesn't fire during setup. On connect, `ApplyModuleFacts(cfg_)` goes next to `ShowFirmware`, after `ApplyModuleKind`. Separately, the page's explanatory hints are laid out line by line, so the hint filter should leave tooltips marked `wideHint` unwrapped. Tests should check that applying a mode updates the page but only a user toggle triggers `WorkModeChanged`, and that connecting passes the module facts through.